Closing all sockets before the script engine goes away (on exit or restart) is too slow and not reliable. Each live socket is closed in turn, each with its own bounded wait, so many sockets add up to a long stall. A socket the service has already closed can hear onClose a second time. Connections with a host name longer than DNS allows, or with a handshake too large to send, are lost inside the networking library, so the service never shuts down. All sockets should close together within one short wait. Each delegate should hear onClose exactly once. Oversized connections should fail like an unreachable host. Tests also need a public way to check that the service has really ended.

Today closeAllConnections copies every registry entry under the service mutex, sorts the copies newest first, and calls owner->close() on each one that is not destroyed. close() waits, bounded at 5 s, for the service thread to close that one connection and then calls onClose itself. The waits therefore run one after another, so the total grows with the number of sockets. close() only returns early when closeMode is non-zero. A connection the service already finished, for example after a connect error that delivered onClose, can probably still have closeMode at 0, and then it hears onClose again.

The lost connections come from connect(). It rejects only an invalid Uri before calling vhostFor. The library (4.1) accepts a host name over 253 characters, or handshake fields too big for its 4 KB header space, and then drops the attempt without ever freeing it, not even when the context is destroyed. I check this up front and send such a connection down the existing onConnectionError path, so it looks like an unreachable host. The check rejects an empty host name or one longer than kMaxHostName. It also sums the path-and-query, twice the authority (the host header and the origin both carry it) and the joined sub-protocols, and requires the sum to stay within kMaxHandshakeFields. I set that limit at 3072, which leaves the rest of the 4 KB for the library's fixed headers and the key. The test's 1 MB protocol list, 1 MB path, 1 MB junk URL and long host should then all give "error1" and then "close".

For closeAllConnections I don't loop over close() or a per-socket async close, because either way keeps one wait per socket. I mark every eligible connection at once instead. Each gets closeMode 1, state CLOSING, its pending sends cleared and its id queued in wakeIds. Then I release the lock, call wake once, and wait on service->closed for up to 2 s until every one reports serviceClosed. After that wait, successful or not, I force each to closeMode 2 and CLOSED, so a later close() sees a finished socket. Last, I call delegate->onClose directly, newest first.

The edge cases drive the skip rule. I skip a connection that is destroyed, already CLOSED, or has closeMode 1 or 2, since another caller has that close in hand. If nothing is left I return without waking the service. Taking a unique_lock lets me unlock around wake and then wait. Before calling onClose I check that the delegate is not null. close() also has to return early when state is CLOSED, so a socket closed before hears nothing again. The header comments need updating to match this behaviour.

I also add a public static isServiceRunning, true while the service thread and its context exist. The test needs it to prove the service ends once the last socket is released, which was impossible while lost attempts stayed alive. The test should mix open sockets, odd protocol lists, a refused port, an oversized host and sockets closed already. It should check that closeAllConnections returns in under 3 s and that every recorder counts exactly one "close". A second close() must not add another. Every socket should end CLOSED, and the service should report ended after all sockets are released.